Point counting over binary fields always runs the canonical-lift AGM to full precision, which is the costly part of counting a curve. Callers that can recover the high bits of the trace another way, such as a search on the curve, want its low bits only. They want a cheaper, shorter lift that yields just those bits, with bad precisions rejected clearly.

Today the header offers only AGMTrace, which lifts to the full precision of about N/2 + 4 bits. The public count is then to become a short lift finished by a search on the curve, so I need an entry point that returns t reduced modulo 2^bits, in [0, 2^bits), and runs bits − 3 lift steps. I am declaring AGMTraceMod next to AGMTrace with the same p and b arguments. I could instead add an optional precision to AGMTrace, but a separate name keeps the full-trace contract unchanged. Below 4 bits the lift has nothing to run, and above N/2 + 4 it would exceed the full lift's precision. For either case I throw ERuvInvalidArg "AGMTraceMod" with "Invalid precision".

The implementation file also gets a one-step AGM helper and a cubic step in RSqrt for one-word precisions, where it is cheaper than Newton's step. Tests should check that AGMTraceMod equals the full trace modulo 2^bits for precisions from 4 up to N/2 + 4, taken in growing steps, on several N. They should also check the error text for 3 and 37 at N = 64, and that the searched count matches the full-lift count.